The observer in `Vigia::anuncio_mostrado` decodes announcements with hard-coded integer arithmetic on the `Anuncio` value. This silently depends on how the enum is laid out. It should recognise tute, 40 and 20 announcements by matching them against the project's own announcement constructors, so a reordering of the enum cannot break it.

Right now `anuncio_mostrado` casts the `Anuncio` to int. It treats anything from 4 upward as a per-seat announcement, with seven slots per seat: the seat is (n-4)/7+1 and the class is (n-4)%7. Classes 0 and 1 are the two tutes, 2 is the 40, and 3 to 6 are the 20s. This duplicates the enum's layout, and it also assumes that no non-cante announcement such as `ganpartida` sits at or beyond 4. If one does, that value is misread as a cante and the function returns early. Instead I'll loop seats from `derecha` to `yo` and compare against `anuncio_tute_caballos`, `anuncio_tute_reyes`, `anuncio_40` and `anuncio_20` for each suit from `oros` to `bastos`. The helper names probably need checking against how the announcements are actually built.

I keep the same effects. A tute sets `equipo_tute` and `destapado[asiento]` but adds no points, a 40 adds 40 and a 20 adds 20. Each match returns immediately. Any announcement that matches none of these falls through to the `ganpartida`/`perpartida` check. Tests should cover a tute for each seat, a 40, all four suits' 20s, and confirm that end-of-game announcements still set `partida_terminada`.